Several runtime sources do not follow the project's formatting style. Some statements, mostly one-line `if (...) return "..." + Quoted(...)` error returns, run past the column limit. Small helpers such as `Quoted` have their whole body on one line. A few calls are wrapped more than they need to be. As a result the formatter rewrites these files whenever someone touches them, which buries real edits in unrelated noise. The files should be brought into line with the style, with no change at all in behaviour or in the text of any error message.

The scenario parser and its sibling files (the library parser, the project file reader, field access) each define a local `Quoted` helper that wraps text in double quotes, written as a one-line function. Their error paths are mostly guard clauses that build a message inline. In `Press` the return-code length check is one of these, along with the yes/no check in `Answer`, the on/off check for `switch`, the row-number check for `choose`, and the `kExpect` case in `DescribeStep`. All of them run beyond what is probably a 100-column limit. The text does not match what the formatter produces in line lengths and function layout.

I will let the project's formatter rewrite the affected files instead of re-wrapping by hand, so the result matches exactly what future runs will produce. That means `Quoted` gets a normal multi-line body. Over-long guard clauses break after the condition, and the return statement goes on an indented line with no braces added. Long concatenations break at a `+` or after `=`. The rewrite also goes the other way. In the project file parser, the `AttributeList` construction and the `ProjectStatement` call are currently split across lines, and they get joined or re-split where they fit better. I could hoist the duplicated `Quoted` helpers into one shared header while I'm in these files. I'll leave that for a separate change so this one stays purely cosmetic and easy to review.

The main thing to watch is that no string literal is split or altered. The messages such as "return code ... must have 1 to 3 characters", "answer must be \"yes\" or \"no\", not ..." and "switch takes \"on\" or \"off\", not ..." are user-facing and probably compared in tests. The formatter breaks only between operands, so the concatenated text stays the same. I also need to confirm that the brace-less guard clauses keep their meaning once the body moves to its own line. Each one is still a single statement governed by its `if`, so control flow does not change.

Beyond these files, every other source in the runtime should go through the same formatter pass so the tree is consistent. For verification, the existing parser and transcript tests should pass unchanged, because no behaviour or message moves. Running the formatter in check mode over the tree afterward should report nothing to change.